The 2-D FFT helpers (fft2d and ifft2d) only work on single-precision complex matrices. Code that keeps its data in matrix<complr8> has to convert to float before a transform and convert back after, which loses precision. I want fft2d and ifft2d to accept double-precision matrices directly. The result should match the analytic spectrum and survive a forward-inverse round trip to double rounding. These transforms already run on pool threads and inside OpenMP loops, so double-precision transforms must be safe to call from several threads at once, including alongside float transforms.

Today the FFT code only drives FFTW's single-precision API. ensure_fftw_thread_safe calls fftwf_make_planner_thread_safe exactly once, behind a std::call_once, and the plan, execute and destroy calls are all fftwf_ ones. The float and double builds of FFTW are separate libraries, and each has its own planner and its own planner lock. So switching on the float lock does nothing for double plans. Making a fftw_plan from pool threads without a separate fftw_make_planner_thread_safe call would race.

I plan to write the transform once and make it generic over the real type. Overloading a copy per precision would mean two hand-kept copies of the alignment check, planning and execution. Instead I keep a small traits template, Fftw, specialised for float and double. It maps Plan, Complex, alignment_of, plan_2d, execute and destroy onto the fftwf_ or fftw_ calls. ensure_fftw_thread_safe becomes two overloads picked by a float or double tag, each with its own once_flag. Then the first use of either precision switches on that precision's lock before any plan of that precision is made. Whatever plan caching and alignment handling the float path does now probably needs to be keyed per precision too, so I still need to look at that part. The build also has to link the double FFTW library.

The test should pin down three things. First, a unit impulse at (p, q) in a non-square, non-power-of-two 6×10 matrix transforms to exp(-2πi(mp/L + nq/P)) within 1e-14. Second, ifft2d brings the impulse back within 1e-15, which also checks the scaling. Third, four threads that each round-trip many random double matrices of varying sizes, while also transforming float blocks, see no element move by more than 1e-13. The third check exercises both planner locks at the same time.